The text form editor tests check only one class rename. They don't show that a class matches case-insensitively, that only the first matching rule applies, and that the new name is not renamed again by a later rule. The form compiler test is being trimmed, so this coverage must live here.

Right now the RulesBothWays case for class renames uses a single RENC rule plus a property rename. The class-rename rules, as specified, should be: match the old class name regardless of case, let the first matching rule win, and apply it only once. The CompileForm test that exercised this is being cut back to checking that the header takes the renamed root's name. I don't want the first-match behaviour to lose its test, and the text form editor is the natural home for it.

I'll extend the existing case rather than add a new one. The form gets the class written as "TPANEL". The script has "TPanel,TNew" first, then a lower-case "tpanel,TOther" that also matches, then "TNew,TThird" that would chain if renames were reapplied. The property rule keyed on TNew should still fire. The expected output stays TNew with X = 8 and exactly two log lines. The class line should name the rule's "TPanel", not the spelling in the form.